Some recordings are misread or refused when ffmpeg reads them fine. One case is a FLAC, WAV, AIFF or Ogg file behind ID3v2 tags where the tagger shrank a tag in place and left zeros between the tag and the container. Today the container behind the zeros goes unrecognised. Another case is a WAV file whose header was never finished, with its RIFF and data sizes left at 0, as a recorder that stopped early leaves them. Both kinds should be read as the audio they hold, matching ffmpeg, and the test suite should cover them.

In the ID3 branch of recordingContentOf, the code steps over up to mostTagsInFront tags. When the bytes at the current offset no longer start with "ID3", it asks containerAt whether a WAV, AIFF, FLAC or Ogg mark sits at exactly that offset. If a tagger has left zeros after the last tag, that offset holds only zeros. The kind comes back unknown, the loop breaks, and the file goes to the MP3 reader, which has no business with a FLAC stream.

The cause is that padding outside the tag's declared size is common in practice but the code doesn't expect it. I don't want to search the file for any container signature, because that is far too loose. Trusting the tag header's size alone doesn't help either, because the leftover zeros lie beyond it. So after the last tag I step over zero bytes, reading in blocks through the existing buffer. I stop at the first non-zero byte, at end of input (a read that returns nothing), or after at most mostPaddingBytes. Then I look for the container mark there and report that position as the start. The cap keeps a file full of zeros from being scanned to its end. The step only runs after an ID3 tag, so the existing case of 4 KB of zeros before an MP3 named .wav has no tag, never enters this branch, and should still go to libmpg123. If no container follows the zeros, the code breaks as before and the file is left to the MP3 reader. The comment on RecordingContent::start should also say that the start lies past the padding.

In the test, I build the padded case by copying smallId3Tag into a MemoryBlock and growing it by 1000 bytes with zero fill. I put it in front of a plain FLAC made by ffmpeg and expect it to read as ffmpeg reads it. That pins down both the padding step and that the start offset lands on "fLaC" rather than somewhere in the zeros.

For the unfinished WAV header, I add a small helper that copies a WAV file and sets the RIFF size at byte 4, and the size after the first "data" found from byte 12 on, to 0. It only does this when that chunk header fits within the file, so a malformed input is copied unchanged. I apply it to the plain PCM WAV and to the MP3-in-WAV file. The MP3 case keeps the 1.0e-6 tolerance the intact one uses. Because the plain WAV is now needed twice, I make it once as plainWav and reuse it for the tagged-WAV case too. The string_view include covers the search for "data". I still need to check whether the WAV reading path already takes a 0 size to mean "to the end of the file" as ffmpeg does. If it doesn't, these cases will show it and that path needs a fix as well.

The tests should establish that padding after a tag is stepped over, that the container is read from past the padding, that zeroed sizes don't cut a WAV short or get it refused, and that the existing zeros-before-MP3 case still reads as libmpg123.